Teachers want to print a worksheet of exercises without leaving the game window. Today the "Scuola" menu has no such item. The only way to get a printable sheet is from a terminal with the command-line sheet options. The menu should offer "Stampa una scheda...", placed right after "Informazioni". It should open the sheet's dialog as a modal window, with its level preset to the level in the current settings. When the dialog closes, the player should be able to type answers again right away, without clicking back into the answer box.

The Tavola window already has a "Scuola" menu with an "informazioni" action. Settings are saved through scuola::salvaImpostazioni, and the level, such as Livello::Secondo, is part of them. A printing dialog, DialogoScheda, and the page and PDF code now exist elsewhere in the project, but nothing in the game window leads to them. I need a new action named "scheda" with the text "Stampa una &scheda...", inserted directly after "informazioni". Triggering it should show the dialog modally, with its "livello" combo box set to the level from the settings, not a default level.

Focus is the part that needs care. During play the answer line edit holds the keyboard focus. A modal dialog takes it away, and if nothing restores it, the child would have to click before typing. The window should keep the answer box as its focusWidget, so that reactivating the window hands the focus straight back to it. On a desktop the window manager reactivates the window by itself. The offscreen platform used in tests does not, so the test has to call activateWindow itself and then wait for hasFocus.

The test saves settings at the second level and starts a game. It checks the action's position and text, and that the answer box has focus at the start. Because trigger() blocks while the dialog is modal, the test schedules a zero-delay timer first. The timer finds the active modal widget, checks that its objectName is "DialogoScheda", reads the level combo's text, and clicks the "chiudi" button. After trigger() returns, the test expects the level text "Secondo", focusWidget to be the answer box, and focus to come back after activation. The test file then also needs QComboBox and QPushButton includes.